The source files follow no single layout. Some wrap long declarations and calls near 100 columns while others run to about 120. Trailing comments on neighbouring lines start at different columns. Short switch cases and one-line functions are spread over several lines in some files and packed onto one line in others, and one header even uses next-line braces with four-space indents. Reviews fill up with whitespace noise, and each edit risks re-wrapping code nobody meant to touch. The whole tree should follow one consistent, formatter-enforced style, with no change in behaviour.

In this header, the declarations of CreateWindow and CreateWindowEx break early, putting `int width` or `HWND parent` onto the continuation line even though more would fit on the first line at the width used elsewhere in the project. The trailing comments on WM_MOVE and WM_SIZE sit two spaces after their statements, while the one on WM_ACTIVATE, a longer line, lands at a different column. The same happens with SetFocus and EnableWindow. Nothing about the API is wrong. The layout just reflects whatever width and alignment habits were in force when each line was written.

The root cause is that formatting is not driven by one shared configuration. The fix is to settle on a single set of rules and run the formatter over every file, not only this header. Those rules are probably a column limit around 120, aligned trailing comments across consecutive lines, and short case labels and short function bodies allowed on one line. I could hand-edit just the spots that look worst. That would leave the tree inconsistent and invite the same drift the next time someone reformats a file, so the mechanical pass is the better choice.

Every file that depends on these rules gets reflowed in the same sweep. That includes the window implementation, with its PackPoint, DefWindowProc and ShowWindow switches and the nested ternary in CreateWindowEx. It also includes the form and application code, the DDE client transaction, and the small inline wrapper header with the next-line braces. Because the CreateWindow declarations and their definitions are reflowed identically, they stay easy to compare side by side. The one edge case I watch is the ternary in CreateWindowEx, which collapses onto a single line. I check that its meaning and the SW_* order are unchanged, because it is only whitespace.

No behaviour moves, so a new unit test has nothing to pin down. What matters is that the existing tests build and pass unchanged. The formatter should also be idempotent on the result: running it a second time should change nothing. Any format check, if the project adds one, should then hold the tree to this layout.